The graph area's display mode and the results view are kept as bare integers in the application state. Display mode takes 5, 6, 9 or 10, and the main view takes 1 or 2. The command handler, the painting code, the view summary and the tests all compare and assign these magic numbers. Nothing stops an out-of-range value, and a reader has to remember that 6 means "results" and 1 means "series graph". I want these settings to be typed, named values throughout. Their stored values and the behaviour should stay exactly as they are, so that invalid states can't be written and the code reads for itself.

Today the command handler sets `state_.nDisplayMode` to 9 when pulses are selected, and to 6 after a created series is applied or after `process()` succeeds. It sets `wMainView` to 1 in the same-data and next-data commands, in `rerun`, in the default branch of `chooseTask`, and again in `process()`. In `AppState` the field `nDisplayMode` is an `int32_t` defaulting to 5, and `wMainView` is a `uint16_t` defaulting to 1. That is why every one of these sites uses a literal.

I am giving the state header two scoped enums. One is for the display mode, with AlphabetGrid = 5, Results = 6, SubsetPanel = 9 and ParameterPanel = 10. The other is for the main view, with SeriesGraph = 1 and Statistics = 2. Their underlying types match the old field types, so the numeric meaning does not move. I am choosing scoped enums over named integer constants because with constants the fields could still take any integer. With scoped enums, an assignment like `nDisplayMode = 6` stops compiling, so the compiler finds every site for me. In this file each site maps directly: 9 becomes SubsetPanel, 6 becomes Results, and 1 becomes SeriesGraph. The control flow does not change.

Other code has to follow. The `switch` in `drawContent` needs to use the enumerators. I can then drop its `default` and return false after the switch, which lets the compiler warn about any enumerator that is not handled. `blitButtons` and `shownViews` need the same treatment. In `shownViews`, the "buttons drawn" test becomes always true, because every enumerator draws them. The monkey test's invariant checks and the command tests also need rewriting to compare against enumerators. Output of a display mode in the monkey test needs a `static_cast<int>` to print. The tests should pin down that next-data and process leave Results with SeriesGraph. They should also check that tuples without a subset end in SubsetPanel.